Selecting a picture mode reloads its picture from disk every time. With a large photo, such as a 12‑megapixel camera image, the window freezes on each selection while the whole file is decoded again, even though nothing about the file has changed. Reading a large picture should not block the window, and the user should be able to cancel a slow read. Selecting the same unchanged picture again, with the same LED count and flips, should be fast and should show the same result. If the file has been rewritten since, the new picture should load.

Today picload calls readPictureForLeds on the GUI thread and then buildPicturePattern. That function converts to RGB32, mirrors, scales to the LED height and builds the gapped pattern in one go. readPictureForLeds already asks the reader for a reduced decode of big files. Still, every refresh, which is what selecting a mode does, repeats the whole decode and the smooth scale. For a large photo that is the slow part, and it stalls the UI each time.

The expensive output is the picture scaled to LED height. The gap is cheap to reapply. So I split buildPicturePattern into two steps. ledPicture does the conversion, flips and scaling and returns an empty image on bad input or too many columns. patternFromLedPicture takes that image and the gap percent. buildPicturePattern becomes the composition of the two, so its callers and regapPicturePattern stay as they are. readLedPicture bundles the file read and ledPicture. That gives one function that is safe to run on a worker thread, and it returns a PictureRead so the error text still travels with it.

To avoid decoding again, I cache the LED pictures in a QCache-backed LedPictureCache. Each entry is weighted by its size in kilobytes, plus one so an entry never costs zero. The key must change whenever the result could change: the absolute path, file size, modification time in milliseconds, the LED count and both flip flags. The gap is left out on purpose, since patternFromLedPicture is applied after the cache lookup. A file rewritten with the same size and the same time is indistinguishable and will show the stale image. I accept that as the price of not reading the file; a new mtime invalidates it.

Threading the read has overhead and a wait dialog would flicker. So isQuickToRead checks the header size through QImageReader, and pictures up to about 2 megapixels are read inline. If the size is invalid, the read goes to the background path, which is harmless. The tab side runs readLedPicture through QtConcurrent behind a wait that can be cancelled. If the user cancels, picload returns false without a warning and keeps the previous pattern, and the header comment needs to say so. Multi-file opening gains insertRunStarted and insertRunFinished signals, and the final "done" status goes away. The open dialog starts in the folder rather than at the last file.

Tests should check that a large bitmap loaded through refresh gives the same pattern size as buildPicturePattern on the full image. Rewriting the file with a different colour but the same size and mtime should still show the old colour. Bumping the mtime by one second should show the new colour. The multi-open test needs its status list and count updated for the removed "done" message, and the dialog's start text should now be the directory.